The brightness spinner in the video menu hardcodes its own 0.5–2.0 range. If the game's brightness config accepts different bounds, the menu and the stored value can disagree. The menu should offer exactly the range the game config defines, so both stay in step.

Right now RBrightnessMenu::AddEntries builds a config spinner bound to Video/Brightness. It reads the current value, then calls SetRange with literal 0.5f and 2.0f, a 0.05f step and 2 decimals, and finally restores the value. Those bounds are duplicated knowledge. Whatever clamps or validates brightness elsewhere probably has its own copy, and any change to one side silently breaks the other. I'll take the limits from RGameConfig::kMinBrightness and kMaxBrightness, which means including basegame/RGameConfig.h here. I'll keep the step and precision as they are, since they describe menu presentation rather than the valid range.

The read-then-restore of the value around SetRange stays as it is. A stored value outside the new bounds still depends on how SetValue clamps, which needs a look. A test should confirm that the spinner's min and max equal the RGameConfig constants, and that a saved value inside the range survives opening the menu.